Scripts run under the work meter, but nothing says what a script run or its line splitting does when the meter refuses. A run the meter cuts short can keep going or leave part-set variables and cells. Each statement should charge the meter, a refused run should end with the meter's error, and nothing should be set from refused text.

Today the header says a run executes at most kMaxScriptSteps statements, and a loop that never ends stops with error 1. SplitScriptLines cuts text at CR LF, CR or LF, with no word on cost. A script of many lines, or a long-running statement, could therefore keep charging a meter that already refuses it. Per the new meter tests, a loop that spent its budget could run on for seconds. I'm making each statement, and each line the splitter cuts, a trip of the meter. The step cap stays alongside it.

The contract I want is the one the state header now gives. A refused copy keeps the old value, and Set answers false. So a statement that meets the limit sets no variable or cell from a text the meter refused, and the run ends with the meter's error rather than error 1. The splitter stops at the first refused line, which leaves the list incomplete. Callers must check the meter, not trust the lines. Tests should pin down that a cut-short script reports the meter's error and leaves old values intact.